The command-line parsing code and the driver interface header are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and elsewhere statements are broken awkwardly by hand. The routine-name table uses hand-aligned pairs. I want these files to match formatter output so formatting checks stay quiet and later diffs stay clean.

In fault(), the routine substring assignment and the error message for an unknown routine each sit on one line that runs past the column limit. In parse_command_line, the usage_error call for an unexpected positional argument breaks the message in the middle of the string concatenation and pushes the parser argument onto its own deeply indented line. In the header, the QL60258_IRQ_status_read declaration is wrapped even though it fits on one line, and kRoutineNames is packed two names per row with hand padding. The cause is layout only. Probably these spots were written or edited by hand without the formatter being run afterward.

My fix is to run the formatter over these spots, not to restyle them by hand, so the output stays stable under later runs. Putting the routine names one per line is what the formatter produces for that initializer with the trailing comma, and it makes adding or reordering a name easy to review. I change only whitespace and line breaks. The strings, the lookup logic, and the 24-entry order stay the same. A formatter check in CI, or a rerun of the existing tests, should show that behaviour is unchanged.